Several widget tests check which numbers were dialled. Each one repeats the same loop over the simulator's received dialNumber commands, and those commands pile up over the whole test. As a result, a later step must restate every earlier dial, and the tests have to poll or settle before they check anything. I want each step to assert exactly the dials it caused, with one shared way to read them, so these tests stay short and precise.

In clickDialsOrPicksUp, a local lambda named numbersDialled walks sim.receivedCommands("dialNumber") and pulls data.number out of each command. Because that list only grows, the second check has to expect {"*81*201", "201"} even though the field click produced only "201". Both checks use QTRY_COMPARE to wait for the command to arrive. The conversations list test has a near-identical lambda with the same growing expectations. The address book test counts commands and follows the no-dial case with settle(). Each test repeats the same JSON plumbing.

I'll give the simulator a single accessor, sent(command, field). It returns that field from each matching command that arrived since the last read. It probably also waits for any pending traffic to come in, so plain QCOMPARE is enough and the explicit settle() can go. Clearing what has been read is what lets the pickup click be checked as {"*81*201"} and the field click as just {"201"}. It also makes an empty list a real "nothing was dialled" check, as in the address book's non-button name case. I still need to confirm how sent() drains and waits, because every caller of this kind should move to it.